Saving or loading the store settings in registry mode is slow and not atomic. Every value written to the registry-style file rewrites the whole file on its own, so one save of a hundred values replaces the file a hundred times, and a crash halfway leaves half the settings saved. Reads are wasteful too: each value read checks the file again and walks the key tree more than once. A batch of changes should reach the file in one replacement, or not at all if the batch is abandoned. Reads inside that batch should see the pending changes, not the file.

Today the registry is one in-memory tree, the hive, mirrored by a single file. CurrentHive reloads that tree whenever the file name or the file stamp differs from what was last loaded. SaveHive turns both roots into JSON and replaces the whole file after every change. On success it records the new stamp. On failure it marks the hive unloaded so the unsaved change is not served, then raises ERegistryException. ReadString builds a TRegistry, opens the section, asks ValueExists, then reads, which walks the tree several times per value. Each read also stats the file through CurrentHive. A client load or save running over many values therefore does a great deal of I/O.

I want a nestable update bracket on the hive: a depth counter and a dirty flag. I will rename the writer to WriteHive and keep SaveHive as the single place accessors call after a change. SaveHive only marks the hive dirty while the depth is above zero, so no accessor needs to know about updates. EndRegistryUpdate writes once, and only when the outermost level closes and something actually changed. CancelRegistryUpdate drops one level but forgets every pending change, clearing Loaded and Dirty so the next access reads the file again. That matches the rule that what the file holds is all there is. The alternative, having each accessor buffer its own changes, would not work: several accessors share the one tree, and a read through one must see another's pending write.

Reads are the subtle part. Within an update, CurrentHive must not reload on a changed stamp, or it would throw away the pending changes. So while the depth is above zero and the hive is loaded for the same file name, it returns the hive as is. If the file name itself changes, it still reloads. BeginRegistryUpdate goes through CurrentHive first, so the update starts from fresh content. WriteHive must clear Dirty on both outcomes. On failure it still clears Loaded, so a failed outer End raises with the changes forgotten and the depth already back at zero. An End or Cancel with no update open does nothing. For reads, I will add a ReadValue helper that finds the node once with FindNode, without creating it. It raises the wrong-type error for a non-string value, and ReadString becomes a thin default wrapper around it.

The callers have to open the bracket. The store controller's LoadFromStore and SaveToStore should wrap their client loops in an update that commits on success and cancels otherwise. The controller also has to join a registry update before building a TRegistryIniFile, because creating the key is itself a change. Its destructor must close an update left open so nothing stays held back. The INI side gets a matching update mode, which is another file's concern. The header comment about every change being written at once needs the exception spelled out.

Tests should cover several things. Writes inside an update leave the file unchanged until the outermost End, and then arrive in one write. Nested Begin/End pairs write only at the last End. An End with nothing dirty does not touch the file. A file edited externally during an update is not read back. Cancel discards pending values and reflects the file again. A failed write raises ERegistryException and then serves the file's content. ReadString returns the default for a missing value and raises for a non-string one.